A new "--watch" mode keeps the program running and converts each file as it is saved. Today the front end rejects only "--update" used with a counted or random filename mask (%n%, %rnd%). Watching has the same problem, because it cannot know a file's output name ahead of time. Watching also conflicts with "--shard". Both combinations should be refused at startup with a clear error instead of misbehaving later.

The front end already has one cross-option check. When there is no error yet, "--update" is set, and NeedsEarlierFiles reports that the filename mask depends on earlier files, it fails with kUpdateWithCountedName. The reason is that a counter or a random value fixes a name only when the file is written. A watch session converts files as they are saved, so it cannot say ahead of time which name a file gets either. I widen that condition to update or watch. The message stays the update text when update is set and uses the watch text otherwise, so someone using both still sees the message they already know.

A separate check handles shards. A watch takes every file saved, while a shard count above 1 means this run takes only some of the files. The two goals conflict, so watch with shardCount > 1 gets kWatchWithShard. Both checks keep the "failed.error.empty()" guard, so only the first error is reported. Tests should cover: watch with %n% gives the watch message; update with watch gives the update message; watch with "--shard=0/2" is rejected; a plain watch passes.